The archive password on the Zip tab of the info dialog appears in plain text as it is typed, and it is typed only once. Anyone looking at the screen can read it. A single typo goes unnoticed and leaves an archive that nobody can open. The field should be masked, with an "anzeigen" tick box to reveal it on request. The password should be typed twice, and OK should refuse to close while the two entries differ. Users should also be able to pick AES-256 (recommended) or ZipCrypto, which the Windows Explorer can open.

Today CreateZipTab builds a single EdtPsw with its echo mode set to QLineEdit::Normal, so the password is visible as typed. ChkEncryptClick enables that one field only when ChkEncrypt is both enabled and ticked. It greys the field's Base colour from the application palette's Active group, so the grey shows whatever the window's activation. Nothing compares the password against anything, so a typo only surfaces when the archive fails to open. The tab also offers no choice of encryption method.

I'll add EdtPswRepeat next to EdtPsw and set both to Password echo mode, with placeholders that tell them apart. An "anzeigen" box, ChkShowPsw, switches both fields together between Normal and Password. One toggle for both fields keeps them consistent and avoids two checkboxes. The three widgets go in a horizontal row under ChkEncrypt. Beneath them come two radio buttons, RadAes256 and RadZipCrypto, joined with the existing Pair helper, which probably makes them one exclusive group. AES-256 is the default, since the header comment and the test expect it checked.

ChkEncryptClick then has to cover the new controls. The show box and both radios follow the same "enabled and ticked" rule. Both line edits get the same palette treatment EdtPsw has now, done in a loop rather than copied. As before, a disabled control keeps its value.

For the mismatch itself, I could add a second, confirming dialog on OK. But the repeat field in the form is the usual pattern, and it matches what the task dialog's password input and TInteraction::AskNewPassword do elsewhere. PasswordsMatch returns true at once when ChkEncrypt is unticked: a leftover difference in disabled fields must not block OK. Otherwise it compares the two texts exactly. On a mismatch it goes through Questions().ShowMessageDialog with "Passwörter verschieden." as an error with mbOK. The text explains that a mistyped password would make the archive unopenable, using "\r" as the line break. It then switches PageControl to TabZip and puts focus on EdtPswRepeat. That last step matters because the user may have pressed OK from another tab and would otherwise not see which fields are wrong. I'm including the engine interaction header for TMsgKind and mbOK.

Elsewhere, FormCloseQuery must call PasswordsMatch before its folder checks, as the updated header comment describes. The options structure gains an Encryption field taking TZipEncryption values, and SetOptions and Options must map it to and from the two radios. That wiring still needs a look in the rest of this file. The header comments for EdtPsw and the enabling rules change to describe masking and the new controls.

The tests should pin down several things:
- The captions and defaults of the three new controls, with AES-256 checked.
- Both fields in Password mode at first.
- A click on "anzeigen" turning both to Normal, and a second click masking them again.
- With "Geheimnis" and "Geheimnsi", OK keeps the dialog visible, records exactly one "Passwörter verschieden." message, and lands on TabZip.
- After correcting the repeat field, a second OK is accepted and Options().Zip.Password holds "Geheimnis".
- The options round-trip test now carries ZipCrypto, so the radio mapping is exercised.